Exporting to Excel with a progress caption on the button ("Excel (n из total)") gets slow on large exports, because the caption is rewritten for every row. The caption should refresh only a few times a second. It should still always show the final row of a known total, and when an export ends it should keep its last count. If the screen has put its own text on the button in the meantime, that text must be left alone.

Right now ExcelProgress sets the button text on every rowDone() and every show(n). The old test expects one caption per row: 0, 1, 2, 3 of 3. Each setText probably costs a relayout and repaint, so a long export spends real time just redrawing the button. I want a time-based throttle, for example remembering when the caption was last written and skipping updates inside a short window. Skipping every Nth row does not fit: the open-ended form with "..." has no total, and row speed varies a lot between exports. There are two exceptions to the throttle. The row that reaches a known total is always written, so "3 из 3" appears at once. In the destructor, the last count that was skipped is written out, so an open-ended export that stops at 5 shows "5 из ...". The destructor must not overwrite the button if its text is no longer what the progress last wrote, because the screen may already have restored its own caption.

The test needs to pin down several things. With a fast loop over 3 rows, the captions read 0, 0, 0 and then 3 of 3. After a pause of about 120 ms, show(12) comes through, and show(13) immediately after it is held back. A progress object that goes out of scope leaves its final count. A caption that the screen replaced survives the destructor. The pauses between cases reset the window, so the interval has to stay below that pause.